The mission body fuzz test only mutates a few missions it builds for itself. It never mutates the missions the sample data set actually ships. Those shipped texts are the ones the game reads, so the fuzz seeds should include every sample mission. That needs the sample missions to be reachable from the test without copying how they are built.

Today the FormatsFuzz.MissionBody test builds its seeds from a small loop over body kinds 0, 1, 2, 8 and 12, each a hand-made MissionDesc run through the mission writer. The sample missions are made by a function private to the dataset's listed-content file, inside an anonymous namespace. There they are written into the mission pack, and their unity list as a loose file, so a test has no way to reach them. I am moving mission building into its own file. The dataset header will declare SampleMission(i), and AddSampleMissions will take over adding the missions and their list. AddListedContent then stops writing MissionUnity.dat itself and stops including the mission writer. The header includes the mission writer instead, because MissionDesc appears in its declarations. I need to check that the new file adds the same names and the same loose MissionUnity.dat as before.

With that in place, the fuzz test can push WriteMissionText(SampleMission(i)) for every i below kMissionCount, ahead of the existing kinds. The sample missions cover more kinds, stages and fighter counts than the hand-made seeds. Mutants of them check that anything the reader accepts still has a player, at most 32 fighters, an on-field count within that, and teams that fit the mask. I am also updating the file's opening comment and the test's comment to say the sample missions are seeds.